Decoding ISO-2022-JP double-byte runs into UTF-8 is slow in the hottest loop: each pair needs range checks and an indexed lookup into the 94×94 pair table. The goal is faster decoding with identical output, including for invalid pairs and bytes with the high bit set.

Today kJisPairs holds, for each of the 94×94 valid JIS pairs, its Shift_JIS bytes and its UTF-8. To use it, a decoder has to subtract 0x21 from both bytes, reject anything outside 0x21-0x7E, multiply the row by 94, and then copy a variable number of UTF-8 bytes. I want a second constexpr table, kJisUtf8, indexed directly by first << 7 | second. Each entry holds four bytes, and the count sits in the last of them, so one shift and one 4-byte load handle any pair. I build it at compile time from kJisPairs. Slots where either byte falls outside 0x21-0x7E stay zero-initialised and give a count of zero, so invalid pairs vanish with no branch.

A 128×128 index only covers 7-bit bytes, so callers must first check for a high bit and treat such a pair as invalid. The Shift_JIS path can keep its explicit bounds check. Tests should compare against the byte-by-byte decoder on random text that also includes 8-bit bytes.